When the exam's own data are put into editing mode from the main window, the "Comentário" box under the image preview stays writable. The comment can then be changed while the record is being edited, and a half-typed comment may never get saved. Wanted: any pending comment is written when editing starts, the box is locked for the whole of the edit, and it unlocks when editing ends.

Today ExamImagePreview::locked() makes the comment box read-only only on an empty slot, on a missing or non-positive image id, on a missing or closed exam, and on a signed exam. The main window's edit mode has no effect on it. frmPrincipal::setMode switches the Novo caption between save and new and refreshes the action buttons, but it never tells the media area. I will keep a flag in the preview and add it to locked(), so the existing read-only logic keeps working. A setter on the preview commits first when editing begins, because otherwise text typed just before the switch would sit unsaved in a locked box. It returns early when the flag does not change. setMode calls the setter and guards against a missing media area, strip or preview. The class comment needs to say the box is also locked while editing.

The test types " antral" into the box, turns editing on, and then checks three things: the box is read-only, the row already holds "Lesao ulcerada, região antral", and switching editing off makes it writable again. The later signed-exam step then expects the comment to stay at that saved text, so the check there changes to match.